When a UI test checks that no "Warning !!!" box is on screen and one appears anyway, the failure only says the check was false. Nobody learns what the warning said, so the cause is hard to find, especially when it shows up once in many runs. The "no warning" checks across the restore, start-up backup, bad registry and update registry tests should print the unexpected warning's text when they fail. The check should stay the same when no warning appears.

Right now the tests call EXPECT_FALSE(WarningShownNow()). That helper returns the ShownMessageBox from app->WaitForMessageBox("Warning !!!", 0), and gtest can only report that it converted to true. I'll add a small fixture helper that returns the box's Text() when there is one and an empty string when there isn't. Every such check then becomes EXPECT_EQ("", ...), and gtest prints the actual text on a mismatch. I prefer this to attaching app->DescribeWindows() to every expectation. The text is what we want to see, and one helper keeps each call site short. Returning a string also means a passing run does exactly what it did before: it looks for the box once, with no wait. I need to update every call site in the four test files: the restore cases, the start-up backup, both bad-registry checks, and the update and remove-all checks.

There is a related race in WaitForRestoreEnd. The predicate can become true while the dialog is still reading the key back for its check. A test that then touches the key, or looks for a warning, can interfere with that read or miss the warning. I'll have the helper send one more message to the dialog with main.Text() after the wait, and return the wait's result. The idea is that the dialog answers only once the check is done. I'll state that in the comment. A test should pin down that a restore which ends cleanly leaves an empty warning text.